The window does too little beyond its main controls, and it feels slow. Every start silently brings back the last closed values, which users do not always want. There is no way to save a whole encoder design to a file and reopen it later, and the title does not say which design is open. Command-line settings such as index width, sensor marks, a transparent background, the read-back aperture and the X/Y scale cannot be set in the window. Each change of a large pattern stalls the window while it redraws. Users want restoring at start to be an opt-in choice in an Options dialog. They also want design files with a recent list, those extra settings in the Options dialog, and a window that stays responsive while it redraws.

Today restoreSettings does two things at once: it takes the values the window was last closed with, and it makes the window keep its values on close. So every start that calls it comes back as it was left. I want to split those two. Keeping on close stays unconditional. Taking the old values depends on a user choice kept in QSettings, behind static restoresAtStart and setRestoresAtStart, and it is off by default. The checkbox for it belongs in the new Options dialog. The existing keptBetweenRuns test has to turn the choice on first. A new test should show that a fresh window starts at the form defaults until the box is ticked, and takes the closed values on the next start once it is.

Design files and the kept settings need the same thing: every user-settable value by key. Rather than write that mapping twice, I'll add values() and setValues(), both driven by one valueControls() list of key and widget pairs. The list is ordered, because some controls constrain others and have to be set in a fixed order. setValues has two modes. A design file from disk should be strict: a wrong type or an out-of-range value refuses the whole set, changes nothing, and reports which key failed. Restoring QSettings should be lenient and skip bad entries. In both modes missing keys keep their value and unknown keys are ignored, so that older files still open. It should render once at the end, not once per control. The file is JSON with a format name, designVersion, and the values. The tests need an askOpenFileName seam like askSaveFileName. They should cover a round trip, plus refusals for a wrong version, wrong types and out-of-range values. A recent list of at most eight entries, latest first, lives in QSettings. The title should show the design's name. That is why showTitle is split from updateTitle: it reuses the last measured size and does not measure again. designBaseline probably lets the window tell when the shown values differ from the file.

The Options dialog carries what the command line can set beyond the More page: index width in electrical degrees, sensor marks, a transparent background for vector files, the read-back aperture in mm (0 meaning one pixel), the two scales, and the restore choice. These go into Extras so the test helpers can drive them by word.

The slowness comes from renderEncoder drawing the image on every change, probably on the GUI thread. I'll keep explicit renders direct, through drawNow. Automatic ones go through scheduleRender instead: each change restarts renderTimer, and its timeout launches one QtConcurrent job over the settings of that moment. A renderGeneration counter is bumped by every change and every explicit render, so renderFinished shows a result only if its jobGeneration is still the latest. For large patterns a quick preview-sized render runs first and the full one follows when the controls rest. The read-back gets its own timer, so a burst of changes reads back once.

This changes what the tests can rely on. currentImage can no longer just return the stored image, because it might be stale. It must wait for a render under way, or draw at once, so that it always matches the settings shown. That makes it non-const. renderCount keeps counting renders asked for. imagesDrawn counts images actually drawn, and renderPending tells whether an automatic render is outstanding. A burst test should make many quick changes, wait, and check that one image was drawn while renderCount rose with each change.

The edge cases I need to watch are these. An explicit render or save during a pending automatic job must not have its image overwritten by that job's late result; the generation check handles this. restoring must still block renders until every value is back. The window may close while a job runs, and both watchers have to be finished or ignored by then.